When a run is stopped, the program can see a process it waits for end and go on to its next step, such as a script's next command, before its own stop arrives. The program should take the stop first, and the header should say so.

The header says when the guard stops the program and the processes it started, all with SIGTERM: the run fails, this process ends first, or the program is stopped. A stopped process is woken with SIGCONT, anything still running after a 3-second grace gets SIGKILL, and Run returns only once none of them runs. It says nothing about the order in which they get the stop. If a child gets SIGTERM and exits before the program does, a waiting parent such as a shell script sees the child end and may start its next step. That step then acts during the stop. A single group-wide kill probably does not fix this, because it gives no order between the members.

So the program must get SIGTERM first and the rest after it. A stopped program still has to be woken so it can take the stop. I update the header to state this order. The signalling code still needs a look to make sure it sends the stop in that order. A test should stop a script that waits on a child and then writes a marker, and check that the marker never appears.